Start-up currently attaches the database early, on a separate thread, while the windows are being built. The first connection then picks up that attachment if its parameters match. This spreads a thread, a mutex, a second Firebird status object and a shutdown-time join across the database layer, the data module and the start-up code. That is a lot of machinery and risk for a start-up shortcut. I want the database layer single-threaded again: a connection attaches when it is opened, on the thread that opens it, and nothing attaches in the background. Start-up should read its configuration and connect as before.

Right now `Database::attachAhead` builds an `Ahead` record, parks it in `pendingAhead` under `aheadMutex()`, and starts a `std::thread` that calls `attachTo` with a status object of its own. The next `open()` of any `Database` calls `takeAhead`, joins the worker, and compares name, user, password, charset and dialect. On a match it rethrows the stored error or adopts the attachment and sets `m_ahead`. Otherwise it detaches the early one and attaches normally. `shutdownEngine` has to call `dropAhead` before `fb_shutdown` so no thread outlives the engine. The pointer is deliberately plain because a static `std::thread` could not be joined safely at exit.

The feature reaches well past this file. The Firebird helper header grew `callOn` so the worker would not touch `sharedStatus()`, and its comment now has to explain which thread owns which status. The data module carries `Charset` and `Dialect` constants plus `Conecta_Antes`, which only exist to repeat the connection's parameters exactly. Start-up has `Conecta_Antecipadamente` and a split-out `leLinhas` so it can read `config.ini` twice. A test exists only to prove the early attachment gets taken. Hardening the thread handling further would keep all of that alive. I would rather remove the whole thing and have `open()` attach directly through `fb::call`.

In `open()`, I am putting the dispatcher and DPB building back inline with their guards, and deleting `attached()`, whose only reason to exist was sharing the tail between the two paths. Everything after the attach stays in `open()`: bumping `m_generation`, then `identityOf` recording the file's device and inode. `attachTo` and `detachQuietly` go away. In `forceClose`, the quiet detach, with `release()` as the fallback, moves inline. `detachQuietly` tolerated a null attachment and the inline form does not. I still need to check that `forceClose` only reaches that point with `m_att` set.

Outside this file, several things have to go together:
- In the helper header, `callOn` folds back into `call` using the shared status.
- The `Database` header loses `attachAhead`, `dropAhead`, `attachedAhead`, `attached` and `m_ahead`.
- The data module loses `Conecta_Antes` and its `Charset`/`Dialect` constants. I should confirm nothing else, such as `DbBeforeConnect`, reads those constants.
- In start-up, `Conecta_Antecipadamente` disappears and `Carrega_Arquivo_Config` reads the file itself again, with the same missing-file message and line-count check.
- Whatever calls `Conecta_Antecipadamente`, probably the program's entry point, has to stop calling it.
- I can drop the `<exception>`, `<memory>`, `<mutex>` and `<thread>` includes here and `<utility>` in the helper.

With this, an `open()` with a wrong password or a missing file fails on the spot through `fb::call`'s `DbError` translation, not later from a rethrown stored exception. A `Database` whose parameters differ from what start-up guessed no longer pays for a throwaway attachment. Shutdown simply shuts the engine down, with no thread to wait for.

The start-up test that asserted `attachedAhead()` goes, because the property no longer exists. What still deserves to be pinned down is the behaviour it was guarding: for each configuration variant (three lines only, explicit user and password, empty login lines), `FormCreate` succeeds, the module's connection ends up open, and no message reaches the responder. The existing config-loading tests should keep passing unchanged, since `Carrega_Arquivo_Config` behaves the same for missing and short files.